The fuzz target for the prefix-blocking area of an image checks only the reader that turns those bytes into the prefix list. The printed "BLOQUEIO DE PREFIXOS" report walks the same bytes by its own route, and nothing exercises it. Damaged bytes could make that walk run without end, print non-digits, repeat or overlap prefixes, or give a category the report cannot print. The fuzz target should also put arbitrary bytes through the report's walk and require it to return a sane, printable list.

Today the fuzz target reads the area code and calls CarregaArvorePrefixos. VerificaEntradas checks the result: sorted, well-formed, no overlaps. Then the target rebuilds the tree and compares decisions. The report gets its list from PrefixosDaTabela, which walks the same bytes, but no fuzz check ever calls it. The printing code indexes kCategorias with each entry's category. With this change it will place the category half a unit past a six-unit field sized for four bold digits, and it skips the category when it equals kCategoriaMaisFundo. So the walk has to keep promises that nobody checks yet.

I can't reuse VerificaEntradas. The report hands back TPrefixoImpresso values holding digits and a category, not entry strings, so I'll write a separate VerificaRelatorio and call it on PrefixosDaTabela(imagem.data()) right after the existing read check. For each prefix it requires two to four characters, all of them '0'–'9'. The category must be in 0..4, or equal kCategoriaMaisFundo, and that marker is allowed only on a four-digit prefix. Each prefix must sort strictly after the one before and must not overlap it under Sobrepoem, which already takes plain strings. The digit check uses std::all_of, and <algorithm> is already included. I only need to add reports/prefixos.h.

The point is that hostile bytes, such as a reference back up the tree, a shared node or a chain too deep, still make the call return. The result must also hold only entries the printer can lay out and look up without going past kCategorias. The category bound of 0..4 probably matches that table's size, so I should check that.